When another program such as minicom already has the serial port, opening it fails with only "held by another program". That message does not say which program. Terminal programs that mark the port with a UUCP lock file under /var/lock are not respected at all, so we can open the port under their feet. I want such a lock file to keep our frames back, and the busy message to name the holder by pid and program name. A stale lock file whose process is gone, or one that names us, should not block.

Today `Lock` in the POSIX serial port tries `flock(LOCK_EX | LOCK_NB)` in a loop until a deadline derived from the baud rate. When time runs out it returns `kBusy` with the fixed text "held by another program". `SerialPort::Open` checks for a net path and then opens the device straight away. It never looks for the lock files that minicom and similar programs leave. Those programs hold the port for a whole session, not for a single frame, so waiting them out the way the flock loop does makes no sense.

I'll put the lookup in a separate posix helper header. One function finds the holder of a UUCP lock. Another names whoever holds the flock on an fd, and `Lock` uses it in place of the constant message. In `Open` the lock-file check runs before the device is even opened, and a holder means immediate `kBusy`. That is more honest than opening the device and then refusing to talk to it. The lock file is named after the real device, so a by-id symlink must be resolved first: LCK.. followed by the target's basename. The helper also has to read both formats, ASCII "%10d\n" and a raw binary int32. It should skip a pid that no longer exists or equals our own, and leave those files in place rather than delete them.

The test forks holders renamed with `prctl` and writes lock files into /var/lock; it skips when that folder is not writable. It pins down the exact trace text, "held by another program (pid N, minicom) by its lock file …". It also covers the flock case, and checks that stale and self-owned files do not block and are still there afterwards.